When the game runs at a high QT_SCALE_FACTOR on a small monitor, its largest windows (the camp and the player screen) come out bigger than the screen. Part of the controls is then cut off and out of reach. The game should instead run at a scale at which every window, frame included, fits the primary monitor.

Today runProgram builds a single QApplication right away, and Qt fixes its scale factor at that moment from QT_SCALE_FACTOR. So on a 1280×800 screen at scale 2, the 900×600 window becomes 1800×1200 and runs off the screen. The trouble is that the available area of the primary screen is only known once a QApplication exists. I therefore build one, ask lowerScaleToFit whether a lower scale is needed, and if so destroy it, set QT_SCALE_FACTOR, and build it again. Keeping the app in a std::optional makes that reset-and-emplace possible without restructuring the rest of the function. The FcInit thread keeps running across both constructions, and fonts are still set up only after the final app exists. When the window fits, or no screen is known, lowerScaleToFit returns 0, and I keep the first app.

The fitting math is covered case by case: an exact fit, one pixel short, and the floor of one half. A subprocess test runs the real program at QT_SCALE_FACTOR=2 on offscreen screens of 1280×800 and 2560×1600. It expects 1.25 on the first and 2 kept on the second, which pins down the restart path.